The process watch main window shows one frozen snapshot. The process, driver and service lists are gathered once at startup, and the only way to see current data is to reopen the window. There is also no view of how busy each process is right now, only the cumulative CPU time. The window should update on its own every couple of seconds. The user should also be able to refresh at once, with a "Rafraîchir" button and with F5. The process list should show a per-process CPU percentage. Refreshing must not lose the user's place: the sort, the selected row and the scroll position should all stay.

Today the constructor fills the lists once, either from the snapshot it is handed or by calling FillLists(true). FillLists shows the busy cursor, optionally calls sources_.rassembler(), rebuilds PrcList, DrvList and SvcList through RemplirListe with tri_, updates the tab titles and status panels, and restores the cursor. Nothing calls it again after startup. Each refill also rebuilds the rows from scratch, so any selection and scroll position would be lost. That is acceptable for a one-off fill, but it is not acceptable for a refill every two seconds.

I'll split FillLists into the cursor handling and a new private Remplir that does the real work. A timer can then call Remplir(true) silently, without flashing the wait cursor every period. The button and F5 go through a public Rafraichir that calls FillLists(true), so a manual refresh still shows the cursor. The timer is a QTimer at 2000 ms. I'll add DefinirPeriode so tests can shorten it. The timer skips a tick while QApplication::activeModalWidget() is set, because the property and detail dialogs work on the snapshot they were given, and replacing it under them would be wrong.

Before each refill I capture, for every list, the selected row's key text and the vertical scroll value. Afterwards I find the row with the same text, make it current, and set the scroll value back. For the process list the pid text alone is not enough, since a pid can be reused between two gathers. So I look up the selected pid with FindProcessByPid and keep the Processus Id, which includes the start time. After gathering, if instantane_.processus.IndexDe of that Id is negative, I clear the selection text. A different process that happens to reuse the pid then does not get silently selected. Drivers and services are keyed by name in column 0.

For "% CPU" I keep the previous gather's time point and a PourcentsCpu map. On each gather I copy the old processus snapshot and compare it with the new one through CalculerPourcentsCpu over the elapsed steady_clock seconds. That function probably lives next to LignesProcessus and is keyed by pid and start time. The first gather has a default time point, so there is nothing to compare and the map stays empty. When the constructor is handed a first snapshot, I stamp moment_ there so the next refresh can compute percentages. A process seen only once gets the SansValeur dash. The column header joins the list, and LignesProcessus gains an overload that takes the percentages. The values use a dot so the list sorts them numerically.

Dashes in the memory and CPU columns (indexes 3 and 4) should sort after every value in both directions. The reason is that kernel threads report no memory and new processes have no CPU figure yet. I'll pass those columns to RemplirListe and have it use an item type whose comparison puts dashes last, checking tri_->Croissant() because a descending sort flips the comparison. RemplirListe's signature in the list helper file needs that extra parameter, and the window header needs the new members and includes.

Tests should cover the button, F5 and the timer, each with an unchanged process and with a pid whose start time changed. After a refresh, the gather count must have risen and the descending sort on PID must still be in place. The selected pid 100 must stay selected unless its start time changed, in which case nothing is selected. The CPU column should read "-" everywhere after the first gather and carry values once two snapshots of the same processes exist. The column-header test must also list "% CPU" with width 60.